The bus capture can only echo each record live as fixed text to a stream. A tracer that wants to pick which records to show, or to print them in its own layout, has no way to see records as they happen. It needs a live per-record hook on the capture that sits beside the existing text echo.

Today BusCapture::Add writes Format(record) to live_ when TraceTo has set a stream, then appends the record to records_. That gives one fixed rendering and no filtering. The command line seems to be moving from a bool trace flag to richer TraceSettings, and a tracer built on those probably wants the raw CaptureRecord so it can decide for itself. Another option is to have it scan Records() after the fact, but that loses the live view. A second ostream-style option would still force Format's layout on it.

I'll keep a std::function<void(const CaptureRecord&)> and set it through a Watch setter, mirroring TraceTo. In Add it runs after the live_ echo and before the push_back that moves the record, so the watcher sees the intact record. An empty function is skipped, and passing an empty one clears the watcher. The header needs <functional>. A test should check that the watcher gets each record in order with the same fields that end up in Records(), that TraceTo output still appears when both are set, and that nothing is called after the watcher is cleared.